When the fuzzer is stopped by a signal, such as Ctrl+C or a time-out of the test run, the server child it started keeps running, because it is not killed and does not stop when its console input goes away. The server should always go down with the fuzzer. Separately, the sanitizer summary a failure prints loses any stack frame that lies in a library without symbols, because such a frame has no function name. Those frames should still be named, here by their library, so that the summary shows where the crash happened.

Today CFuzzServer::Start launches the server as a VexaTest::CChildProcess with piped input, and CFuzzServer::Kill is the only place that kills it. If the fuzzer itself receives SIGINT, SIGTERM, SIGHUP or SIGQUIT, its default action ends the fuzzer and nothing runs Kill. The orphaned server is left with a console input that has ended, and it does not exit on that, so it goes on running and holding resources. That is the first thing I need to fix.

The handler runs asynchronously, so it cannot safely reach m_pProcess or call anything that allocates. I plan to keep the running server's pid in a file-level std::atomic<pid_t> that the handler reads. It sends SIGKILL to that pid if it is positive, then restores the default disposition and raises the same signal again, so the fuzzer still dies with its usual exit status. I could instead set a flag and poll it in the main loop, but the fuzzer can be blocked inside WaitForOutput for up to 120000 ms at startup, so a direct kill is more reliable. I install the handlers once, lazily, from Start, with a static guard. I store the pid right after the child starts and clear it to 0 in Kill before the process is killed and deleted, so a late signal never targets a pid that may have been reused. There is a small window between the child starting and the store where a signal would miss it. I accept that. I need to check that GetPid exists on CChildProcess.

The second problem is in SanitizerReport. It keeps only frame lines that contain " in " and skips every other line. A frame like "#1 0x... (/lib/library.so+0x9a4e)" has no symbol, so it disappears. The summary can then show too few frames, or none at all, when the crash happened inside a library. I plan to handle both forms. If there is " in ", the name runs from after it to the next space or parenthesis, as it does now. Otherwise, if there is " (", I take the text after the last slash when that slash comes after the parenthesis, and otherwise the text right after " (", in either case up to ')'. The result is the library's file name and offset. If no name comes out, the frame is skipped. The existing filters on __interceptor, __asan and __sanitizer then apply to both forms, and the count still stops at four.

There are edge cases. A path with no slash falls back to the text just after the parenthesis. A line with neither marker now gets an empty name and is skipped, as it was before. A line with no closing parenthesis gives find a result of npos, and substr then takes the rest of the line.

The report printer in another file now cuts the sanitizer's output from the "last output" lines, since the summary already covers it. A test should feed SanitizerReport a report that mixes symbolized frames with library-only frames and check that the library file name and offset appear and that the interceptor frames are dropped. A second test should start a server, send the fuzzer SIGTERM, and check that the server pid no longer exists.